The CMA pack labels amounts and years differently from the statements themselves. The cover and the Excel workbook say "Amounts in Lacs" where the statements print "(Rs. in Lacs)", and year labels are formatted in more than one place, so they can drift apart. Every print, chart axis and workbook should use the same "(Rs. in Lacs)" wording and the same "2010-2011" style of year label.

Right now `financialYear` in the pack builds its own "%1-%2" string from the year. The cover's unit line is built inline as "Amounts in " plus the word from `data::amountUnitWord`, and only when that word is non-empty. `writePack` builds a vector of `NamedDocument` from the book's sections, skipping any section without a document, and passes that list to `writeXlsx`. So the pack has its own copies of two formats that the statements and charts also produce. The mismatch in the unit heading comes from that duplication. I'd rather route both through single shared formatters: a year-label helper in core that the chart axes can use too, and a common amounts-heading function. Patching the literal here would leave the next mismatch waiting to happen.

For the unit, I call the shared heading function unconditionally. I need to check that it returns an empty string for an empty unit, so a company with no unit still gets no heading. For Excel, I hand `writeXlsx` the whole `ReportBook`, probably so the workbook can carry cover details such as the unit. That means the overload that takes a book has to keep skipping sections without a document, as the current loop does. Tests should check "(Rs. in Lacs)" in the printed text and in the workbook strings, and "2010-2011" as the last category on a chart axis.